A replace-all in the editor leaves one undo record for every replacement it makes. To undo it, the user has to press undo once per change, and redo the same way. A replace-all, or any other multi-change operation, should undo and redo as a single step. That step should bring the caret back to where it was before the first change.

Today every call to TEditorUndoObj::NewRecord makes a fresh UndoRecord holding the caret and the kept prefix, kept suffix and removed text. It appends that record to the undo list, so N edits become N separate undo entries. I want to open a group, let the edits record as they always do, and close the group. I don't want each caller to collect its records itself. So UndoRecord gets a Steps vector, and a record with steps is a compound whose own text fields go unused. BeginGroup creates that compound through NewRecord, which keeps the normal redo-clearing, and holds a pointer to it in FGroup. While FGroup is set, NewRecord places the new record in Steps instead.

The record pointer NewRecord returns inside a group points into a vector. It only stays valid until the next emplace, so the caller has to fill it before asking for another. Nested BeginGroup calls do nothing. EndGroup drops a group that got no steps by deleting the last undo entry. Clear must reset FGroup so no pointer dangles. The undo and redo code probably still needs to apply Steps in reverse and forward order; I need to check that. Tests should confirm that a replace-all undoes and redoes in one step, that the caret returns to its place before the group, and that an empty group leaves no record.